Games often set the same render state or texture stage state again and again, even when nothing changes. Each of these calls still marks state dirty and makes the device re-send it to GL on the next draw. That wastes per-draw work. Repeated sets of an unchanged value should cost nothing.

Right now `setRenderState` checks that `state` is below `D3D_RENDERSTATE_COUNT`, stores the value, and calls `markDirty(renderStateGroup(state))` every time. `setStageState` does the same after its bounds checks. It marks the stage's bit in `dirtySamplers` when `isSamplerState(type)` holds, and probably sets some other dirty flag otherwise. None of this looks at whether the value actually changed. So a title that re-applies its whole state block every frame forces a full resync of those groups. The simplest fix is to compare against the cached value right after the bounds checks and return `D3D_OK` early when it matches. Returning after the range check keeps invalid calls failing as before.

This early return is only correct if the cached array always reflects what GL really has. So I still need to check the start-up and reset paths. The initial defaults have to be pushed to GL at least once, or have all groups marked dirty. Otherwise a first set that happens to equal the default would never reach GL. The same goes for anything that changes GL state behind the cache, such as device reset, context recreation or state blocks that write the arrays directly. Tests should check that a same-value set leaves the dirty flags and `dirtySamplers` unchanged, that a different value still marks them, and that out-of-range calls still return `D3DERR_INVALIDCALL`.